The results list class is still called MatchListWindows, and the printout feeder is still called KEAPrintoutFeeder. Neither name says what the thing is. The list is now shown through a Qt model and view, so "Windows" no longer fits. The naming should plainly describe the results list and its printout feeder. That makes the code easier to find and read.

This header declares resultsText and saveResultsAsText. Both take a const MatchListWindows&, read count() and textAt(i), and either build UTF-8 text or write it through platform::writeWholeFile. The class itself holds entries, annotations, selection, insertion blocks, a Host callback and MenuKind. Qt's ResultsModel, ResultsView, the command table, the printout feeder, a benchmark and a fuzzer also depend on it. The old name is misleading, but the behaviour is fine. This is purely a rename, not a redesign.

I prefer a clean rename over a typedef alias that keeps the old name alive. The code base is small enough to update every use in one go. For this file, that means switching the include to the renamed header and changing both parameter types; the bodies stay as they are. Every other reference needs the same treatment: nested types like MenuKind, SelectionIterator, Entry and RowBlock, and the kSelect constants. KEAPrintoutFeeder becomes ResultsPrintoutFeeder at the same time. Related includes that move, such as StringTable to text/ and KKDictionaryList to DictionaryList, should be updated consistently. No new tests are needed. The existing tests, fuzzer and benchmark only need to compile against the new names, and the saved text output should stay byte-for-byte the same.